Each page of the trade info panel (funds, positions, orders, trigger orders, arbitrage orders, parked orders, fills) decides for itself what Enter, a double-click, a selection change and a right-click do. That behaviour sits scattered in UI code and no test covers it, so a regression can reach the wrong order or open the wrong menu without anyone noticing. Put this per-page behaviour in the info actions layer behind one entry point per gesture. Keep what each page does today, and add tests that fix the mapping from page to action and from page to context menu.

The action class already handles single gestures. OrderAction takes a row, a column and a mode (0 double-click by column, 1 cancel, 2 re-price), and PositionAction takes a column, with -1 meaning Enter. TriggerAction, ParkedAction and ArbAction act on a row key. What's missing is the step that picks among these from the page. Every caller has to repeat that choice, and the funds page's double-click command, its current-account tracking and the per-page context menus have no testable form. I want a single dispatcher, OnListAction. It takes the page, the row, the column and whether the gesture was a double-click, and returns an InfoActionResult.

Routing goes like this. IP_TWOLIST folds into IP_POSITIONS. Positions pass the column on a double-click and -1 on Enter. Orders call OrderAction with mode 0 and the column on a double-click, and with mode 1 and column -1 on Enter, so Enter cancels. Triggers, parked and arbitrage orders always call their action with mode 0. Funds, fills and anything else return None. I considered giving each page its own handler class, but that would duplicate the folding logic. One switch keeps the page-to-action table readable in one place. For the funds page I'm adding free functions instead of members, because they need no trade state. FundsDoubleClickCommand returns 35377 on the weight column (InfoColumnPositions(IP_FUNDS).wWeight) and 35379 elsewhere. FundsSelectionChanged updates the current account.

The funds edge cases are in the bounds. A key that is negative or at or beyond the account count yields command 0 and no selection change. Selecting the already-current key also returns false, so callers don't reapply it. InfoContextMenu returns 343 whenever the header row is clicked, regardless of page. Otherwise it returns 336 for funds, 344 for positions and two-list, 341 for orders, 342 for triggers, 335 for arbitrage, and 0 for the rest. InfoMenuItems lists each menu's ids and texts, with id 0 as a separator. The orders menu has thirteen entries, ending with the three display filters. Note that 35394 is used by two entries, "显示全部帐户" and "显示组". That probably needs a look against the resource ids before I rely on it.

The UI handlers still need to move over to these functions. Right now they make these decisions inline, so I need to check each page's notify handler and replace its logic with calls here, making sure none of them depended on the old inline order.

The test should loop over pages with a desk that holds one real order, one position, a trigger, an arbitrage order and a parked order. For each case it records the first visible effect: a CTP cancel, a close dialog, a new order sent, or the first bar call up to '|'. It should pin down that Enter on orders cancels, and that a double-click on the price column re-prices using the no-batch key. It should check that both positions and two-list close, and that triggers and arbs ask for confirmation. Enter on parked should send, while fills and funds do nothing. A second test fixes the funds command and selection bounds, the menu id for every page index and for the header, and the orders menu's size, id and text at specific positions.